The video chunk uploader always uses the HTTP request's built-in 60-second idle limit, and nothing can change it. Callers, and tests that need a stalled upload to fail quickly, should be able to choose how long a chunk's transfer may stand still before it fails.

HttpRequest sets idleTimeout inline to 60'000 ms. The uploader builds a plain HttpRequest for each chunk and never touches that field, so every chunk inherits the minute. I want VideoChunkUploadRepository to take an idle timeout as a constructor argument, keep it in a member, and copy it into each request. Its default has to equal the request's own default. I would rather not write 60'000 a second time, because two copies of the number can drift apart. So I'm lifting the value into a static constexpr constant on HttpRequest. The field initialises from that constant and the constructor's default argument refers to it.

Because the new parameter has a default, existing construction sites probably compile unchanged, though I still need to check them. The header also needs to include <chrono>. A test should check two things. First, an explicit value reaches the request the client receives. Second, a repository built without one sends defaultIdleTimeout.